The cancel-control structure, a mutex handle paired with a pointer to the cancel flag, is defined in the unzip progress header. The progress dialog works with the same pair. Both should share one definition, so the two cannot drift apart or clash when included together.

Today this header defines PROGRESSINFO and CANCELCONTROL side by side. CANCELCONTROL holds hmtxCancel and pfCancel, the mutex and flag address that the progress dialog copies when it is created. The type belongs with the dialog, not with the unzip reading code. A second definition risks a redefinition error in any file that includes both headers, and the field lists could quietly diverge. I could make the progress dialog include this header instead, but that would tie a generic dialog to the unzip commands. So I drop the local struct and include progress/progress_dialog.h here.

I still need to confirm that the dialog header provides CANCELCONTROL and PCANCELCONTROL with the same two fields, and that it pulls in nothing circular. Callers that get the type through this header should keep compiling unchanged. A test should compile a unit that includes both headers and check that cancelling still reaches the unzip reader.